The patch-apply tests check that applying never cuts a UTF-8 character, but they never cover a patch that is located loosely and brings whole multi-byte characters. Coverage is wanted for each kind of lead byte (two-, three- and four-byte sequences) so that a regression in how such insertions are placed gets caught.

The ApplyNeverCutsACharacter test already checks that a patch carrying stray bytes, such as a lone \xFF that belongs to no character, is applied as it is. What it lacks is the mirror case: a patch whose inserted text is made of complete, valid UTF-8 characters, applied where the target text has shifted, here "zzabc" instead of "abc". The character-boundary guard could wrongly treat a valid lead byte as a partial character and refuse or trim the insertion, and that would most likely show up for one byte class and not the others.

So I loop over one character for each lead byte class: C3, E0, E2 and F0. Each one is inserted between "ab" and "c", and the patch is applied to "zzabc". The test pins down the exact result, "zzab" plus the character plus "c", and that `applied` is 1. I reset `applied` on every pass and print the input bytes on failure, so a failing class is easy to name.